When the emulator drops back to the launcher, for example after a game fails to load, there is no way to tell the user why. Host code needs a way to leave a one-time message that the launcher shows when it next opens. Host code also needs to find out which ROM was last remembered next to the config file, so it can decide what to offer or load.

The file-level Handoff struct `s` already carries per-launch state into `rur_ui_launcher`: title, cheats path, chosen ROM, and so on. The launcher window settings `g` get their fields from it. Nothing lets a caller pass a status message through. I'll add a fixed `notice` buffer to `s` and a setter that fills it with `copy_text`. The launcher then points `g.start_notice` at the buffer when it is non-empty, and at nullptr otherwise. The notice should show once, so I clear `s.notice[0]` as soon as the launcher returns. A later reopen then shows no stale text, whatever action came back. The field on the launcher side, and the code that draws it, still need checking in the other files.

For the remembered ROM, the sidecar `rom.cfg` sits beside the config. I'll build its path with `beside` and fall back to "config.ini" when the config path is null or empty. The lookup itself goes to `lm_try_cached_rom_name`, so there is one source of truth. A test should check three things. A notice appears on the next launch only. An over-long notice is cut off rather than overrunning the buffer. A null config path still resolves the sidecar.